During commissioning, writing the template options and then the device address each ends with the "Параметры изменены!" box, even though the commissioning window already reports progress itself. The operator has to dismiss boxes that say nothing new and that interrupt the flow. Commissioning should run without these success boxes, while failures still show their box and the ordinary "Записать" buttons keep theirs. Also, when a write is refused before it starts, asking whether the last write succeeded can still report the previous success. It should report false.

Today `SettingsWrite::End` always calls `window_.Message(done)` once every step has echoed. Both `WriteInterface` and `WriteOptions` reach it through `Start`. The commissioning code in `TFormMain::WriteTemplate` and `WriteAddress` uses the same chain, so it gets the box too. There is also a stale result. `written_` is cleared only inside `Start`, after the recorder, link and node checks have passed. If `WriteInterface` or `WriteOptions` bails out early (an operation still running, no selection, a read busy, thresholds inverted) or `Start` itself refuses, `Written()` still returns the previous operation's true.

I'll have the caller say how success is reported: a small Box/Quiet enum, passed through `WriteInterface`, `WriteOptions` and `Start`, defaulting to Box so the existing buttons don't change. I considered a flag on the window or having commissioning suppress the box after the fact. Both would leak state across operations. `completion_` is assigned only once `Start` has committed, so a refused call can't change how an already running chain finishes. The journal's `Ended(true, done)` still runs either way, and error paths keep their boxes. I'll clear `written_` at the top of each entry point so every refusal leaves it false. That's harmless for a running chain, which hasn't set it yet.

Tests should check four things. A Quiet options or interface write completes with no message but with a journal entry and `Written()` true. A failing Quiet write still shows its box. A refused call after a successful one reports false. The default still shows the box.